When a second-pass encode gets an input with more frames than the first pass recorded, vk6 encode fails with an error that is wordy and hard to scan. The error should say plainly that the input has more frames than the first pass saw, and give that count.

Today the EncodeOptionsAreChecked test runs a first pass on four.y4m, then a second pass on clip.y4m with the four.txt stats. It expects exit code 1 and the message "the input goes on after the 4 frames the first pass saw". That phrasing buries the point. I want the message to be "more frames than the first pass saw (4)", so the fault comes first and the count follows in parentheses. The exit code and the "vk6 encode: clip.y4m:" prefix stay the same. The test only needs its expected string updated. The encoder code that emits this message has to change along with it, and I still need to find where it lives.

Alongside this, readFirstPass is getting a check that rejects a stats file whose frame count is zero, failing with "no frames". With that in place, the count in the second-pass message should probably always be at least one. The test should pin the exact wording, including the parenthesised count and the trailing newline.